The key filters on the name, weight and e-mail boxes look at typed text one 16-bit unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, arrives as two halves, so it is never judged as the character it is. Typed on a keyboard, it can slip into the name or weight box without the "only alphabet" or "only number" refusal. Every character, whatever plane it lies in, should be judged once as a whole, with the same rules and messages as today.

Today `typedCharacterCode` turns a key press into an optional `char16_t`. Backspace, Return/Enter and Escape map to fixed codes, and Ctrl+letter maps to the control code. For anything else it takes `event.text().at(0)` and gives up unless that `QChar` is printable. For an emoji, the first unit is a high surrogate. I expect `isPrint()` to be false for it, in which case the function returns nothing and `eventFilter` lets the key press through untouched. In the name and weight boxes that means a refused sign is simply inserted. The input-method path has a related flaw: `filterText` walks the commit string `QChar` by `QChar`, so the filter sees two surrogate halves, not one code point.

The root cause is the unit of judgement. `KeyVerdict` and the filters all work in `char16_t`, so the fix has to widen the whole chain to `char32_t`: the verdict's `code`, the constants `kBackspace`, `kCarriageReturn` and `kSpace`, and `filterNameKey`, `filterWeightKey` and `filterEmailKey`. In this file I'll convert text to code points through `QString::toUcs4` in one small helper. The key reader will return a `std::u32string` instead of a single optional code. An empty string means "types nothing". That also folds in the separate branch in `eventFilter` that re-read `keyEvent->text()` for composed sequences, because the reader now returns every code point the key types. `filterText` then takes code points and rebuilds the accepted text with `QString::fromUcs4`, so a supplementary character comes back as a proper surrogate pair.

The printable test needs rethinking. `isPrint` on the first unit is exactly what rejects surrogates, so I'll drop it. In its place, only text whose first code point is in the `Other_Control` category counts as typing nothing. Tab, Delete and the like carry such a control character, and no text box types them. Other non-printing categories, such as format characters, now reach the filter. That is fine: the name and weight filters refuse them with their usual messages, and the e-mail filter accepts anything but a space. Escape and the Ctrl+letter codes keep their handling, expressed as `char32_t`.

Edge cases to keep in mind. The "accepted equals typed" check in the key-press branch must compare code points on both sides, since `accepted` is a `QString` and the typed text is now a `u32string`. The IME branch can keep comparing against the commit string itself. A refusal still stops at the first refused character and shows its message once. Name-box uppercasing stays a plain subtraction of 32 on `a`–`z`, now in `char32_t`.

Tests should pin down that the filters hold over every code point up to 0x10FFFF, not just 0xFFFF. The fuzz harness has to follow the new reader's signature, and its failure text should print code points in U+ form. A widget-level helper that types text one key press per code point, with an emoji carried as a single press holding both halves, should show an emoji refused in the name and weight boxes and accepted intact in an e-mail box.